Photos read from JPEGs should carry their density and its unit through to the write, just as they carry their chroma sampling. The writer's tests only exercise the default density, so a centimetre unit or a fractional density could be lost or mishandled unnoticed.

Today `ChooseDensity` returns nothing, and `Decide` checks the range on its own before calling it. `Decide` reads the X and Y resolution, falls back to "resolution" if either is outside 0 to below 65536, and only then lets `ChooseDensity` fill the plan. `ChooseDensity` cuts the values to whole numbers and sets the unit to 1 for inches or 2 for centimetres. I am moving the range check into `ChooseDensity` so it returns false for values JFIF cannot hold. That keeps all the density rules in one place, and I am writing down that values are cut, not rounded.

The test fixtures in `initTestCase` build the sampled JPEGs with plain `convert`, so none of them carries a centimetre unit. I am adding `-units PixelsPerCentimeter -density 47.3` to every sampled file and noting this in the fixture comment. A test should then check that the written file keeps unit 2 and a density of 47. The JFIF field holds whole numbers, so the source file probably stores 47 already, which means the cut itself may be only lightly exercised. The tests that read these files still need a look to see where that check belongs.